When the other end of a pseudo-terminal closes, the serial transport never treats the port as lost. The port stays open and reports an error on every pass of the event loop. A hung-up device should close the port and notify the owner, as a vanished device already does.

Right now handleError ends a transaction only on QSerialPort::ResourceError while the port is open. When that happens it logs the loss, closes port_, and calls onLost if one is set. Every other error is ignored on purpose, because a pseudo-terminal refuses line settings and we don't want that to kill the link. A hung-up pty behaves differently from a vanished device. It keeps polling readable, but the read returns nothing, and QSerialPort reports that as ReadError rather than ResourceError. So we ignore it, the port stays open, and the same error fires again on each event-loop pass. The owner never learns the link is dead.

I'll treat ReadError as a lost port as well and leave everything else ignored, so the tolerance for refused settings remains. Closing the port in the existing branch also stops the repeat. Any later errors find the port closed, and the isOpen check stops onLost from firing twice. A test should close the far side of a pty and check that onLost fires exactly once and the port ends up closed.